A message box that has a visible owner window should sit centred on that owner. Today it does not land reliably: the box positions itself from its own idea of the owner's frame. On Wayland it cannot place itself at all, and on X11 the result can be off-centre. Boxes without an owner should still be centred on the screen.

Right now showBox works out a target area itself. That area is the owner's frameGeometry when the owner window is visible and not minimized, and otherwise the primary screen's availableGeometry, falling back to 800x600. It then moves the box so its own frameGeometry is centred there. For an owned box this is fragile. Before the box is mapped, its frame size and the owner's true frame probably aren't known. On Wayland a client can't position its own toplevel at all. The box is already transient for its owner, so the window manager can do the centring, and it knows both frames. That is more reliable than computing it myself.

So I only move the box in the unowned case: no owner, owner hidden, or owner minimized. It is then centred on the screen area using the widget's width and height. The owned case gets no explicit move. A desktop test should check that the box's WM_TRANSIENT_FOR is the main window and that the two centres agree within a few pixels. That needs X11 helpers in the test display class for the transient-for hint and WM_CLASS.